When a restore fails because the target disk refuses the restored bytes (it is full, read-only, or the file is too large), the user currently gets a misleading or empty failure message. The restore should report that writing the target file failed, and it should name the system's reason. That way the user can fix the disk instead of suspecting the backup.

In RestoreVersionInto, the inflate step's result sets `step` only for SourceError (as kRestoreOpenFirst) and for Stopped. A DestError falls through with whatever `step` held before. The user then sees a message about some other step, or the empty default text from Outcome. A DestError means the source bytes decoded fine and the write to the target failed. So I want a separate step, kRestoreWriteTarget, that still fails the restore through kRestoreFailed. Its German text carries a %s, and I fill it with ErrorText of the codec's error number. I could fold this into an existing failure step, but that would again blame the wrong thing, just as the backup side now separates temp-folder failures from file failures.

If the codec reports DestError with an error of 0, I fall back to EIO so the text never reads as "success". The new check sits after SourceError and before the Stopped check; because `inflated.result` holds only one value, a stop is still reported as a stop whichever order the checks come in. A test should force a DestError with, say, ENOSPC and check that the restore fails with that reason in the message. It should also check that error 0 yields the EIO text.